Across the test suites, a deleted N&A record is built by hand each time: make a record, then set RecStatus to deleted and RecId to 0. Some places spell the status "DELR", others use kDeleted. I want one shared way to get a deleted record, so the tests agree and stay short.

In this fixture, recs[2] ("Bob Baker") is made with makeRecord, and then its RecStatus is set to kDeleted and its RecId to 0. The same three lines appear in the mixed-file writer, in the name-list test, in a local deleted() helper in the record-access tests, and in several fixtures that write the string "DELR" directly. Since it is repeated this often, it belongs in the shared test helpers next to makeRecord. So I'm adding a deletedRecord(id, name, key1) helper that wraps makeRecord and sets both fields. Every site then uses it, and the local deleted() helper goes away. I'm also moving the people() range builder, which lived as a static inside one fixture, into the helpers, because other tests build the same loop.

Here I only need to swap in deletedRecord(2, "Bob Baker"). The name stays the same, so any test that later searches for "Baker" still sees the same stored bytes. Where "DELR" was used, this assumes kDeleted has the same value, which is worth a quick check. No new test is needed. The existing ones should pass unchanged, though not every record comes out the same: records that deleted() named "Gone <id>" are now named "Gone", and the read-failure test's records are now "Person <id>" instead of "P<id>".